When a two-sided sync merges a bundle, the person waits for the old copies on both sides to be deleted before "Sync successful." appears. Those old copies can hold many files, such as pictures, so the wait is noticeable. The success should show as soon as the merged copies are in place, with the old ones cleared afterwards. A run cut short must still leave nothing behind after the next start.

Today placeMergedCopies calls placeStaged on two transfers, first this computer's and then the sync folder's. For each one, BundleTransfer::end removes record.aside before it finishes the journal record and returns Done. That makes the removal of each replaced copy part of the sync itself, and syncThread shows the success alert only after both removals. I want the placement to stop once the whole copy is proven in place. In that state the record stays open and the old copy sits under its set-aside name. Removal then happens after the alert, in syncThread, by walking the collected records and clearing each one. I keep these records in a member list, setAside_. A removal that fails releases the record instead of finishing it. This relies on the existing settle() at the next start, which already knows how to remove an aside copy next to a whole one in place, so I need no new recovery path. I add a record to the list only after its own placement returns Done, so a failed second placement never queues the sync folder's record.

The removals run on local_ for both records. Probably that is right because the sync folder sits on this computer's disk, but the upTransfer side still needs a look. The test should confirm three things. Both _temp2 copies still exist while the alert is shown. After a clean run both are gone and the journal is empty. Cutting the removal at every fault step leaves the merged copies intact on both sides, and any leftover aside copy has a pending record that settleThisComputer clears. The number of fault steps should show that real removals took place.